The XLS workbook header doesn't follow the project's formatting style. Its class and struct declarations put the opening brace on the same line, and one trailing comment is misaligned. Bring it into line with the brace-on-its-own-line layout used elsewhere, so that automated formatting passes cleanly and diffs stay quiet.

Today XlsCell, XlsTable and XlsWorkbook each open their brace on the declaration line. The comment after `QString text` also doesn't line up with the one after `double number = 0`. The code itself is fine. The problem is that the formatter's rules want type definitions to break before the brace and want trailing comments aligned, so every format run would keep rewriting this header. I'll take exactly the formatter's output rather than hand-tune it. That way the result sticks, and nothing in behaviour, member order or defaults moves.

The test file for the workbook needs the same treatment: its one-line helpers become full bodies, long initialisers rewrap, and its classes get the same brace placement. That is probably part of reformatting the tree as a whole. No test can pin anything down beyond a clean build and an unchanged test run, because none of the semantics changes. I'd still run the formatter in check mode afterwards to confirm it reports nothing left to fix here.